Reading large source files line by line is slower than it should be. Line splitting classifies every byte through a lookup table one at a time, and decoding to text widens each character one by one, even though nearly all source text is plain ASCII. Line breaks should be found and ASCII text decoded in bulk whenever the file's encoding makes that valid, for UTF-8 and single-byte code pages alike. The resulting lines must stay exactly the same as today, including how CR, LF, CR LF and NUL are handled.

Right now, for byte-backed text, `findNextIn` starts at `m_scan` and steps forward while `m_unitOfByte` says the byte is `Unit::Text`. Then it steps over a CR, then an LF, and stops for good at a NUL. After that, `findNext` decodes the line in place at the end of `m_text`. The UTF-8 path widens the leading ASCII bytes one at a time and passes the rest to `DecodeUtf8`. The code-page path calls `m_codePage->charOf` for every byte. Both loops do a single unit per step, and on mostly-ASCII input that is where the time goes.

A fast scan is only correct when the table marks exactly NUL, LF and CR as non-text and the code page maps ASCII to itself. So I compute a flag, `m_asciiBreaks`, while I build `m_unitOfByte`. It becomes false if any byte's break status differs from "is 0, `\n` or `\r`", or if any byte below 0x80 maps to a different character. That covers a code page that redefines low bytes, and one where `classify` treats some high byte as a break. The flag is set only inside the `!sameUnits` branch. Everywhere else it keeps its default of false, so those paths keep the old behaviour.

I don't want to put a byte-only fast path inside `findNextIn`, because it is templated over both `QChar` and `char`. Instead it takes a `findBreak` callable that returns the first non-text position. The decoded `QChar` path passes the same scalar loop as before. The byte path calls the SSE2 line-break search when the flag is set and the table loop when it isn't. The CR/LF/NUL stepping after the break stays in `findNextIn`, so how lines end doesn't change. The new scanning helpers live in their own small source file, each with a plain scalar tail and a full scalar fallback when SSE2 is unavailable. `IsValidUtf8` can drop its 32-byte word trick and use the same ASCII-prefix helper. While there, its two-byte test should become a plain range check on the lead byte.

For decoding, when the flag is set I measure the ASCII prefix of the line and widen it in bulk. That is now done for code pages too, which the flag makes valid. After that, UTF-8 goes to `DecodeUtf8` and code pages continue per byte from that offset. One edge I have to accept: when the flag is false, the prefix length is zero. The UTF-8 path then gives the whole line to `DecodeUtf8` rather than widening ASCII first. That gives the same output, assuming `DecodeUtf8` handles ASCII itself, but it drops the old scalar ASCII loop in that case. The widening writes 16 bytes into 16 `QChar`s per step. It relies on the earlier `resize` to `at + length`, which is always at least the ASCII count.

The vector loops only run while `pos + 16 <= size`. The lookup is relative to `pos` or `from`, never past `size`, and the scalar tail handles the rest. A break or high byte inside a chunk is found from the lowest set bit of the movemask. So a line break at the start of a chunk, in the middle, or on the last byte must all resolve to the same position the scalar loop would give. The same goes for a high byte in the ASCII scan.

The existing randomized test compares `SourceLines` output with a reference split. All but one of its pieces are shorter than 16 bytes, so the vector paths would rarely run. I'll add a long ASCII run past sixteen bytes and a piece that starts with two-byte UTF-8 and ends in ASCII. I'll also raise the piece count bound from 12 to 16. Together these should push line breaks, NULs and non-ASCII bytes across chunk boundaries, under every byte-order mark the test prepends.